The scale simulator delivers each weight reply after a fixed delay, either all at once or in arbitrary chunks. A real scale on a serial line sends the reply one byte at a time, at a rate set by the baud rate. Because of this, the simulator cannot stand in for the wire when the whole counter cycle is timed, and the exchange with the scale looks faster than it really is.

I want a way to tell the simulator a baud rate on the command line. The reply should then reach the station byte by byte, at the pace of 8N1 framing at that rate. The usage text should list the option, and a baud rate of zero or less should be rejected.

Today `Simulator::onRequest` works out a start time: the configured `delayMs` after now, and never earlier than the last piece still queued. It then pushes the pieces that `splitReply` produces, each one offset by whole milliseconds. Nothing in this reflects how long the line takes to carry the bytes. A new benchmark times the full cycle against a simulator at 9600 baud, so the simulator itself has to supply that line time.

I'll add a `baud` field to `Options`, defaulting to 0, which means off. `parseOptions` reads it with `std::stoi` and throws `invalid_argument` for any value of zero or less. The usage text gets the new option too. When baud is set, `onRequest` skips `splitReply` and queues one piece per byte of `replyText`. Byte i (counting from 0) becomes due at start plus (i+1)·10·1,000,000/baud microseconds, because under 8N1 a byte is on the line only after all 10 of its bits have gone out.

I'm using microseconds because at 9600 baud one byte takes about 1.04 ms, and the existing millisecond offsets can't represent that. I'm computing each offset from the start time rather than adding byte times up one after another, so rounding error doesn't build up. The multiplication is done in long long to avoid overflow. The start still honors `delayMs` and any pieces already queued, so back-to-back requests send their bytes in order and don't overlap. With baud set, the chunking setting is ignored. A test should check that a 12-byte reply at 9600 baud arrives no sooner than about 12.5 ms after the delay, that the bytes arrive one at a time, and that `--baud 0` is rejected.